On a fax cover page, the text printed in the printer's resident cover fonts comes out badly spaced. Each character is placed by the width table of the device font. The printer, however, draws those characters with the outlines of a TrueType face whose widths differ from that table, so glyphs run into the next word and a subject such as "Hill & Co and Hill & Co" looks jammed together. Characters should be positioned at the widths they actually print at, so that every space between words stays a visible gap. The on-screen preview should show the same lengths as the printed page.

Today `WriteCoverText` builds a `CoverTextContext` through `context()`. The `font` callback there looks up the database's field 27 for the cover font kind: index 1 for kind 2, otherwise 0. It then finds the matching `DeviceFontBlock` in `pdev->device_fonts` and returns its `lookup` metrics. `PrepareCoverItem` then advances each character by `width * scale` from that table. The only other width source is `other_face`, through `OtherFaces`, and it applies only to characters the device font lacks. So for the device font's own characters, the table is the only truth.

The cause is that the printer does not draw these characters with the table's widths. It renders them with an outline face, and that face's advances can be wider. With the table positions, a wide glyph overlaps the next one and word gaps close up. The fix is to ask the face that actually draws the device font for its advance, and prefer that whenever it has an answer.

I'll add a `printed_width` callback to the context. It takes the kind, the character and the size, and returns a negative value to mean "use the table". Keeping the fallback negative matches the existing `other_face` convention, and an unset callback keeps the old behaviour. To serve it, I'll split the block lookup out of the `font` lambda into `block_of_kind`, so both paths find the same block. The `font` lambda keeps its result.

A new `PrintedFaces` class mirrors `OtherFaces`. From the block's IFIMETRICS it reads `jWinCharSet`, `jWinPitchAndFamily` and the family name at `dpwszFamilyName`, and builds a LOGFONTW from them. It resolves that through `fonts::match_font` and opens the face at `size * xres / 720` pixels. Cover sizes look like decipoints, and this is along x, so I use `xres`, not `yres` as `OtherFaces` does. The result is cached per (kind, size). The advance comes from `glyph_metrics` in 26.6 units, divided by 64.

I could instead patch the width table from the outline face once at load time. That would touch every device-font user, though, not just the cover. The callback keeps the change local.

There are several edge cases:
- The block may be null, or its `ifi` buffer may be smaller than an IFIMETRICS.
- A character above 0xFFFF can't go through a WCHAR-based face lookup, so it falls back.
- The family name is read as little-endian UTF-16 and bounded by both `LF_FACESIZE - 1` and the buffer size, so a corrupt offset doesn't read past the end.
- A missing face, a zero glyph index or failed metrics all give -1, so the table width is used.

One wart remains: a failed open leaves a null entry in the cache. The next call for that kind and size retries the match, which is harmless but repeats the work.

The preview dialog has to agree with the print, or it will show lengths the page doesn't have. It should measure cumulative extents with a font sized for the print resolution, scale those into per-character dx, and draw with ExtTextOutW. That way the small font's rounded widths don't skew the spacing. The header comment of the cover text module should now say characters go at the width they print at.

The tests should pin down two things. The first is the printed cover: rendered at 300 dpi, the subject line "Hill & Co and Hill & Co" must have a gap of uninked columns at every space. The second is the preview: the subject's ink length, converted back to millimetres, must be close to the printed length, about 50.4 mm within 1.5 mm.